Long bookmark labels in the bookmark tree pane are cut short to fit the pane's width, so users cannot read the full chapter or section name. Every label should be readable in full, with the pane scrolling sideways when a label is wider than it.

In CLeftView::OnCreate the tree is set up with a hidden header, no root decoration and one column. Nothing about column width, eliding or scrolling is set, so Qt's defaults apply. The last (only) section stretches to the viewport width and text elides at the edge, which means a long label ends in an ellipsis and the horizontal scroll bar never has anything to scroll to. Widening the pane is not a fix, because labels can be any length and the pane has a fixed width. I turn off eliding with Qt::ElideNone and stop the last section from stretching. I also have the header size column 0 to its contents, so the column is as wide as the widest label, and allow the horizontal scroll bar as needed, scrolling per pixel rather than per item.

Short labels must still show no scroll bar. A rename, or a newly added child under an expanded parent, has to widen the column. The test should check the elide mode, that each item's visual rect covers its text plus the icon, that the bar appears only once a label is long, and that scrolling to the maximum brings the end of the longest label into the viewport.